Conversion of drawings no longer runs on a thread inside the application; each drawing is now read by a separate parser process. The shell test for quitting during a conversion still looks for a thread named "conversion" stuck on a named pipe, so it no longer matches how the application works. It should find the parser that is stuck, and it should check more than a prompt, clean exit with no image files left behind. The stuck parser must not outlive the application, since an orphaned parser blocked on a pipe would stay around after logout.

Today the helper isConversionStuck walks /proc/<pid>/task of the application and returns true when some thread's comm reads "conversion" and its wchan reads "wait_for_partner". That is how the test knows the conversion is blocked opening a pipe nobody writes to. Once parsing happens in child processes, the application has no such thread. The blocking open happens in the parser's own process, so the current check never becomes true and the test would time out.

I'll replace it with a helper, stuckParser, that returns the pid of the blocked parser, or 0 if there is none. It asks the shared test support for parserProcesses of the application's pid and reads each one's /proc/<pid>/wchan for "wait_for_partner". I'm returning the pid rather than a bool so the test can look at that exact process after the application quits. I still match on wchan and not on timing, because it is the only sign that the parser really is stuck, not merely slow.

Two edge cases follow from the split. First, the parser can block on the pipe before the application has written its image files, so checking the temporary file count right away could be racy. I'll wait, with the same 120000 timeout, until there is more than one temporary file, instead of expecting it at once. Second, once the application exits, the parser may be gone from /proc or may briefly remain as a zombie before it is reaped. Both mean it is dead. So the new check waits until /proc/<pid>/stat cannot be opened or contains ") Z ", which is the state field right after the command name.

The rest of the test is unchanged: it sends the logout-style request, expects a quick, normal exit with code 0, and expects no temporary files. The test now also pins down that quitting takes the stuck parser with it. The file needs ParserTestSupport.h for parserProcesses. How the application actually ends its parsers on quit lives elsewhere and still needs a look.